The script syntax check accepts Filter lines that do nothing when run: no operator (Filter[xyz]), a doubled or compound operator (Filter[Users>=100]), or an unknown property name (Filter[Usrs>5]). These should be reported as errors when the script is checked, so that users see the mistake before the script silently filters nothing.

Right now the script header declares ScriptFilter and parseScriptFilter. The parser looks for "=", "<>", "<" and ">" in that order, then splits the text into a name and a value that runs up to the first "]". Executor::filter turns the name into a property index with serverlist::filterPropertyIndex and skips the filtering when either the op or the property is invalid. The syntax checker only rejects an empty bracket. I could have the checker call parseScriptFilter plus filterPropertyIndex, but then the editor's view and the run's view could still drift apart. A better fix is to make one parse in serverlist (parseFilterExpression, which returns a FilterExpression carrying the property index and an operatorDoubled flag) the single source of truth. The executor and the checker then both call it, and the script-local struct and function declared in this header go away.

The checker reports a missing or doubled operator as "No valid operator entered!" and reports a negative property as "No valid property entered!". Edge cases: with ">=", "=" is found first, so the name becomes "Users>" and the property does not resolve. The parse probably sets operatorDoubled for that case. Property names probably match case-sensitively, since "users" and "Users " must fail. An empty value and a value that contains "<" after "=" must still pass. Tests should pin down the property indices, the search order, both error messages, and the catalogue examples.